When an in-place save of the host list is cut short, the next start puts the old bytes back whatever has happened to the list since. That can wipe out a list the user has edited, rewritten or removed in the meantime. The old list should come back only while the file still looks as that save could have left it. Otherwise the user's current list should stay, and the pre-save copy should be kept aside with its location reported. Two more things are needed: a clear error when another program holds the list locked, and no undo copies piling up for lists long gone.

Today the contract for Undo is to put back the old bytes whenever an undo copy exists, and to raise EFOpenError only when that fails. Nothing ties the undo to the state of the list. A user who edits, retypes or deletes the file after a crash loses that work at the next start. I want Undo to restore only when the list still matches what that save could have produced, meaning its bytes are all from the old or the new content. The check probably has to compare bytes and not just size, since an edit can keep the size. In every other case the copy moves aside into the state folder and one line on stderr says where. If it can be neither restored nor kept aside, Undo raises EFOpenError or EFCreateError and the copy stays for a later start. Undo should also clear copies whose lists are long gone.

Save's comment has to change too. It should say that EFCreateError names the list when another program holds its lock, and names the state folder when the undo copy cannot be made. FinishInterruptedSave's description in the platform header should match. The test cuts a save short once the undo copy exists, then checks four cases: list untouched, rewritten, edited with the same size, and removed. Only the first is undone, with nothing left over and nothing on stderr. The other three keep the current list and leave exactly one copy, named in the message.